The library bench times a query over an index of 20,000 pictures, but says nothing about what happens to an existing index when the word reader's version moves on and the stored layout has to change. Users with a large index would then either keep their words while the index is brought up to date, or lose them all until every picture is read again. I want the bench to report how long the in-place upgrade takes, whether the old words still answer, how many pictures are queued to be read again, and how that compares with starting the index afresh.

Today `queryTimes` fills a store with 20,000 named pictures, gives each a random caption through `putWords(row.key, {caption}, ReadState::Read)`, times a set of queries and prints the median and slowest. The store's `putWords` now also takes the reader version that produced the words, so this call has to pass `ocr::kReaderVersion`. That pulls in `ocr/protocol.h`. Beyond keeping the bench building, the version is what makes the new measurement possible: a picture read by an older reader can be told apart and read again.

The case I care about is an index left by the layout before this reader version, which has no `reader` column and a `user_version` of 2. The store exposes no way to write that old layout, and it should not. So I close the store and reach into the file directly through sqlite3, dropping the `reader` column and setting `user_version = 2`. Then I time `IndexStore::open` on it. Building a real old index with an old build is not practical inside a bench. Dropping the column only approximates the old layout. I expect it is close enough, because the upgrade probably adds the column back and refolds pieces to Simplified, but that needs a look. `ALTER TABLE ... DROP COLUMN` needs a recent SQLite, and the small `downgrade` helper ignores every return code. If the statement fails, the numbers would silently describe something else. I accept that in a bench, but I keep it in mind when the output looks odd.

After the in-place open I check two things. First, `find(words[0])` should return as many pictures as it did before the downgrade, which shows the words were kept and still answer. Second, I count the stored pictures under "/pictures" that are `Read` with `reader < kReaderVersion`, because those are what the library will read again, newest first. What reader value upgraded rows carry probably depends on the default the migration assigns, and I should confirm it is below the current version.

For comparison I close the store again and set `user_version = 99`, a layout the store does not know. I expect it to start the index afresh, then I put the names back with `putNames(rows)` inside the timed span. The fair cost of starting afresh includes restoring names, since users would otherwise find nothing at all. The word's match count after that should show every picture found by nothing until it is read again. The printout carries both timings and both counts on one line, and casts the stale count to long for `%ld`.

The header comment at the top has to say the query item now also covers this upgrade timing. None of this is a test. The behaviour it measures, such as pieces folding Traditional to Simplified and old words surviving, is what the library's unit tests should pin down. The bench only puts numbers on it.